FormatAmount runs on a hot path and allocates more than it needs to. Each call builds a scratch string of digits on the heap, then builds the output string by pushing characters one at a time. It should format an amount without any heap allocation beyond the returned string, at least for the number lengths that occur in practice. The output must stay byte-for-byte identical: the same thousands grouping with '.', comma decimals, rounding of ties away from zero, carry into a new leading digit, and the minus sign dropped when the rounded value is zero.

Right now FormatAmount collects the integer digits, without leading zeros, into a std::string called digits and appends exactly two decimals. It rounds by walking back from the end while the carry holds. If the carry runs off the front, it tracks that with a separate leading flag and a digitAt lambda that fakes an extra '1'. It then finds zero with find_first_not_of and builds result with push_back. That is one heap allocation for digits every time, even with reserve, and per-character pushes into result.

I plan to put the digits in a fixed local buffer of 48 chars. The integer part can be arbitrarily long, so I first count the significant integer digits with one pass of ForEachIntegerDigit. If that count plus 3 does not fit in the buffer, I fall back to a std::string. The 3 is one spare slot plus the two decimals. The extra pass costs less than an allocation, and the rare long input still works. I also want to stop special-casing the carry. Index 0 is reserved as a '0' slot, and the existing carry loop already runs down to index 0. A carry out of the real digits just turns that slot into '1'. So I can drop leading and digitAt: first becomes 0 when the slot reads '1' and 1 otherwise, and the integer digits are count - 2 - first.

For the output I can compute the exact length up front. That is the optional minus, plus integerDigits, plus (integerDigits - 1) / 3 group separators when there are integer digits, plus the comma and two decimals. The loop's rule of inserting '.' when k > 0 and (integerDigits - k) % 3 == 0 yields exactly that many separators. So I allocate result once at that size and write into it by index. The zero test now loops from first to count instead of calling find_first_not_of, which also counts a carried '1' as non-zero, as the old !carry check did.

The edge cases need care. All nines, like 999.995 or 0.995, must carry into the slot and come out as 1.000,00 and 1,00. A value such as -0.004 must lose its minus sign. Leading zeros in the input must be skipped without moving the slot. The buffer boundary matters too: 45 significant digits fit exactly in 48 chars and 46 must spill. Nothing else in the function should change. Input that does not parse still returns text unchanged.

Tests should pin the output to the old behaviour. They need cases for ties at the third decimal (…5 rounds up, …4 does not), grouping at 3, 4 and 7 integer digits, the carry into a new leading digit and into a new group, negative zero, and integers just under, at, and over the local buffer size. The spill path is easy to miss, so the long cases matter.